Every render run currently rewrites the per-frame values of all twelve smoothed parameters, even when a parameter is not moving and its values are the same constant as in the previous run. Most of the time most parameters are idle, so this is repeated work on every run, and it hurts most for short runs and single-frame rendering. Idle parameters should cost next to nothing per run, and their values should only be refreshed when their target actually changes. The rendered output must stay sample-for-sample identical, for any run length and any mix of moving and idle parameters.

Right now renderChunk declares twelve float arrays of chunkSize on the stack, one per smoother (needle, quality, mixValue, outGain, inGain, the generator values and frequencyValue). It fills each one through fillSmoothed. When a smoother's countdown is at or below zero, that helper broadcasts the target and stores it four floats at a time up to count rounded up to whole vectors. Otherwise it ticks the smoother count times. Stack arrays start fresh on every call, so an idle smoother pays for that broadcast and those stores on every run, although the values are the same as last time.

To skip that work, the values have to outlive the call. So the arrays move into the engine as a fixed set of numSmoothers run records. Each record holds an aligned values array of chunkSize, a holdsTarget flag and the target it was last filled with. renderChunk keeps its existing local names as pointers into those records, so the rest of the chain does not change. fillSmoothed becomes a template over the record type and takes the record instead of a raw pointer. It still returns true when the smoother is idle, so steadyQuality and steadyHum keep their meaning.

When a smoother is idle and the record already holds its current target, nothing is written. When the record does not hold it, I fill the whole array rather than only count frames, because a later run may be longer. Then the invariant is that every slot holds the target, which is what makes the array reusable for any run length. When the smoother is moving, I clear holdsTarget and tick only count values. The tail past count then keeps stale but finite values from earlier runs. Because the flag is cleared, the next idle run refills the full array. For the target comparison I compare the float bits with memcmp instead of using ==. A NaN target is a concern with ==, and it should behave predictably. Comparing bits also keeps +0 and -0 apart, so the array always holds exactly the bits the smoother would produce. The records start zeroed with holdsTarget false, so the first run always fills.

One existing line breaks the invariant. In the vector noise section, the padding loop from n up to the next multiple of four zeroes ampNoiseValue there along with humSample and the draws. If I keep writing into the persistent array, a cached target would be silently corrupted past n. The next run, perhaps longer, would then read zeros where the target belongs. So the padding only zeroes humSample and the draws. It relies on the smoothed arrays always holding finite values past n: the target, an earlier tick or the zeros they start with. I still need to check that the padded lanes' results are discarded, or are multiplied by the zeroed draws and humSample, so a finite nonzero value there cannot leak into output. I will leave a short comment at that spot saying why the array is no longer cleared.

The cost is about 3 kB more per engine instance, which the header comment should mention next to the existing note on the 13 kB of stack arrays. The same comment should note that these values now live in the engine. The engine also gains state that is not audio state. If there is a reset or prepare path that changes smoothers without going through their targets, it probably does not need to touch the records, because the cache check compares the target on every run anyway. That is worth confirming.

A test should render the same input and parameter automation both frame by frame and in runs of mixed lengths, for example a long run after a short one and a short one after a long one, and require bit-identical output. It should also cover a target that changes while the smoother is already idle, since the cache must notice that. It should cover a smoother that moves and then settles, and runs whose length is not a multiple of four, so the padding path is used.